Binary operator handlers such as Add, Subtract, Multiply, Divide and Remainder take an unused int as their third parameter. They have no access to the evaluation state. An operation that runs for a long time therefore cannot notice that the user asked to stop. For example, a comparison that has to search a long text never looks. Every operator should be able to reach the state of the evaluation it belongs to. This matters because interrupt checks, and probably other per-evaluation behaviour, need that state while an operation runs. The numbers each operator produces must stay exactly as they are.

Today Add and the arithmetic handlers take the two operand views and an unnamed int. They pass the operands through ApplyToOperands or ApplyArithmetic together with themselves as the Handler, so list operands can recurse element by element. The int is never read here. In the comparison file there is a flag that ApplyComparison takes but ignores. Nothing reaches interrupt checks during a long text comparison, because no handler holds the Context that CheckInterrupt needs.

I am replacing the int with a Context& across every handler and threading it down. ApplyArithmetic takes it after the operands and forwards it to ApplyToOperands, and ApplyToOperands forwards it to ApplyToElements. That way a nested list element is handled with the same context rather than a fresh or global one. I considered keeping the int and reaching for a global interrupt state, which is what the old eval/interrupt.h include in the comparison file hints at. A reference keeps each evaluation separate and makes the dependency visible in every signature. Because Handler is a function pointer type, all handlers must change together: the arithmetic ones, Concatenate, the bitwise ones and the comparisons. Otherwise the self-references passed as Handler will not compile. TextPredicate gains a Context& too, so a text search can call PauseToCheck between windows. The Handler typedef itself and every call site that invokes handlers with a flag still need a look.

The arithmetic lambdas do not use the context. Results for number pairs, lists (joined for Add, refused for the others) and strings should not change. Tests should confirm that each operator gives the same output as before on scalars and on lists. They should also confirm that a list operand recurses with the caller's context. Finally, an interrupt raised on the context during a long comparison should be observed.